The main window class carries too much: building the six pages and their selectors, switching which page is in front, committing edits when the mouse crosses bare background, and rescaling the pages with the window all live directly on it. So does the scanner-input handling. This makes the window hard to read and to test piece by piece. The page handling should live in its own part, reached through the window. The tests should keep checking the same behaviour through that part.

Today the window exposes currentPanel() and designSize() itself, and the tests call them directly on win(). They use them to check which page is in front after a selector click and to resize the client area to fractions of the design size. The page machinery (panels, selectors, grey labels, the proportional rescaler, the rescaling guard) sits inside the window. I am moving it into a PageSet object that the window owns and hands out through pages(). PageSet talks back to the window only through hooks for committing the edit, a page change and a finished rescale. That keeps it free of the window's own type. Scanner input moves out the same way, behind scannerInput(), which holds the buffer and Timer2Timer. Language switching in tests goes through the mnuEnglish action instead of the click handler.

In this input test file the only changes are the accessors. bringToFront asserts on pages().currentPanel(), the Tab-order test takes its front page from there, and the resize test scales from pages().designSize(). The resize test still has to show that at three quarters of the design size only the page in front is visible and that it stays in front, then restore the full size. The helper still clicks a selector only when it is not hidden, since the front page's selector is hidden. The expectations stay as they are, so these tests confirm that moving the code changed no behaviour.